The main window has no way to show the rows I have deleted. The editor keeps deleted rows around, but I can't see them on the canvas or get one back out as text. I want a visible memory of deleted rows next to the grid and kanji panel that stays current as I edit. I also want to be able to copy a remembered row to the system clipboard, so deleted text is not lost and can be pasted elsewhere.

Right now MainWindow builds the Editor from the EditorEnvironment, then creates RowGridView and KanjiPanelView on m_canvas. Each of them is refreshed from the editor state in sync(). Nothing shows deleted rows. I'm adding a DeletedRowMemoryView, built from the editor and the canvas the same way the other two views are, and synced with the same state s right after the kanji panel. It needs a forward declaration, a member and an accessor in the header, as the other views have, so tests can reach it through deletedRows(). Building it before buildStatusBar and the blink timer follows the existing order. Its layout on the canvas still needs checking against the grid and the panel.

Copying goes through the editor's environment. It does not call the clipboard from the view. That keeps the Editor free of Qt clipboard calls and lets tests inject a fake. If environment.copyToClipboard is empty when MainWindow is constructed, I fill it with a lambda that calls QGuiApplication::clipboard()->setText. This has to happen before the environment is moved into the Editor. A caller-supplied callback is left alone. Tests should check three things. A provided copyToClipboard receives the copied row text and the real clipboard is untouched. The view updates on sync after a row is deleted. deletedRows() returns a live view. The new member of EditorEnvironment probably still needs to be added where that struct is defined.